Reading programs is slower than it should be. Every axis, feed and dwell word has its number converted to a value, and that conversion is a call that cannot be inlined at the call site. It should be cheap enough to inline, and every value must come out exactly as it does today.

Today `number_value` is only declared in this header, so each word's conversion crosses into another translation unit. The rule is simple. With a point, the value is the digits divided by ten to the power of `decimals`. Without a point, it is the digits divided by `increments_per_unit`. Either way the sign then follows `negative`. I want the body in the header, with the power of ten taken from a constexpr table and not computed on each call. Dividing by an exactly represented power of ten also keeps the result correctly rounded whenever the digit count fits in a double's mantissa. The out-of-line definition in the source file has to go, or the program will have two definitions.

The table runs from 1e0 to 1e18, so indexing is only safe if `decimals` never exceeds 18. The reader counts all the digits of the number, before and after the point, and refuses anything over `kMaxSignificantDigits`. I still need to confirm that limit is at most 18, since decimals can never exceed the digit count. Tests should pin down a few cases: a point with no decimals ("G91."), a bare ".5", negative values, the unpointed millimetre and inch scalings (X1000 giving 1.0, and 10000 per inch), and the longest accepted decimal run.